Deleting an application through a row's right-click menu can leave that menu's Delete button behind after the row is gone, probably still attached to a row that no longer exists. The menu should go away with its row or its page, and never outlive the window.

Today onContextClick creates a popover, parents it to the row and pops it up. The only cleanup is onPopoverClosed, which queues an idle callback to unparent it. That callback knows nothing about the window. When a confirmed delete makes buildList clear rows_ and rebuild, the popover is probably still hanging off the old row. The idle callback can also run after the window is destroyed. I will make the window own at most one popover in popover_ and give it a dropPopover that unparents it and clears the field, doing nothing when there is none. I call it before a new popover is attached, in buildList, in buildDatePage and in the destructor.

The closed handler then gets self. Its idle callback holds a weak_ptr to alive_ and drops the popover only if the window still lives. It can't capture a raw GuiWindow*. A rebuild of the same page should also take the focus back only when the focus is null or on one of its own rows, so it does not take it from an open dialog.

The test should right-click the Mail row through the secondary-button gesture and activate context-delete. It then answers "delete" in the dialog and checks that both the row and the button are gone.